The command-line argument parser is one long function. Operand handling, option handling and the end-of-line validation are all mixed into a single loop and its lambdas, so adding an option or a rule means reading the whole thing. Reviewers cannot easily tell which checks run per argument and which need the whole line.

I want it split into clearly separated, readable parts. Every accepted command line, every error message and the rule that only the first error is reported must stay exactly as they are today. Scripts and test fixtures rely on these messages.

Today ParseArguments does everything in one body. It defines a fail lambda that keeps only the first error and a setSelector lambda that rejects a second connection selector. Inside the loop it splits "--name=value", defines a value lambda that either uses the inline value or takes the next argument, and then decides in one if-chain whether the argument is an operand, the "--" separator or an option. After the loop it returns early for help or version, then checks the --json/--jsonl clash, the missing command, the operand counts per command and the options that belong to only one command. Nothing is broken. The problem is size and tangling: the loop index, the operands-only flag and the result are shared through captures, so every branch can touch every piece of state.

I'll turn the parse into a small class in an anonymous namespace. It holds the argument list, the current index, the operands-only flag and the ParseResult as members. Run does the dispatch loop and calls Validate unless help or version was asked for. Fail, Value and SetSelector become member functions, and Operand, Option and Validate each take one job. ParseArguments keeps its signature and just runs the class, so callers see no difference. I prefer a class to a set of free functions passing a state struct around, because Value has to advance the shared index, and member state makes that explicit without threading pointers through. I'm keeping the option if-chain rather than building a table of handlers: the branches differ too much in how they check values. A short `is` helper removes most of the QLatin1String noise.

Behaviour has to match exactly, so I need to check the subtle spots. The old code split "--name=value" only when not in operands-only mode. In the new shape Option is only reached when not in that mode, so the check can drop that condition. A lone "-" and anything not starting with '-' remain operands. "--" switches to operands-only and is not itself stored. An unknown command still fails and moves on. Value still reports "needs a value" when the option is last. It still consumes the next argument even if that argument looks like an option, because it increments the same index the loop uses. The first-error rule lives only in Fail, so messages that follow from an earlier failure stay hidden as before.

I'll move Validate's body over verbatim, including the order of checks. Which error the user sees depends on that order, since only the first is kept. The early return after "no command given" must stay, so the per-command switch never runs on Command::None beyond its empty case. The argument list is held by reference. That is fine because the parser only lives for the duration of the ParseArguments call, but it should not be stored anywhere else.

The header needs no change, since the class is file-local. The same kind of splitting probably suits other long functions nearby, such as the scan branch of Session::Open, but that is separate from the parser.

The existing parser tests should pass without edits, and that is the main proof. If any are missing, I want them to pin down a few cases: --timeout=500 versus --timeout 500; a trailing --log with no value; "--" followed by something like "-q" being taken as an operand; two selectors giving the "only one of" message; help combined with arguments that only the whole-line checks would reject still succeeding; and a line with two faults reporting the earlier one.